Field list texts such as "CustNo;SaleDate" are split two ways today. The designer keeps the blanks at a name's edges, but the data layer's splitter trims them, so a column whose name has edge blanks cannot be matched there. The helper that brackets list updates also lives only in the designer. I want one splitting rule, and that update helper, usable by both layers.

This designer header declares NextFieldName. It reads the name that starts at Pos, up to the next ";" or the end, and moves Pos past it. It keeps blanks and answers empty names as they stand. The header also defines TUpdateScope, which wraps BeginUpdate/EndUpdate. The data layer's SplitFieldList splits the same texts but trims each name, so the two layers disagree about what a name is. Meanwhile TFields::GetFieldNames and ReadTableNames still call BeginUpdate/EndUpdate by hand, one of them inside a try/catch. The data layer cannot reach a type that only the designer defines. So I move NextFieldName into host/dataclx/FieldList.h and build SplitFieldList on it. The designer header then includes FieldList.h, which keeps its existing callers compiling unchanged.

TUpdateScope has to sit lower down too. Probably it belongs next to TStrings, since this header still includes host/rtl/Strings.h, but I need to confirm where it lands. Any data-layer callers that relied on trimming need a fallback lookup that tries the trimmed name, so hand-typed lists like "CustNo; SaleDate" still resolve. The edge cases are an empty text (no names), "a;;b" (an empty middle name), a trailing ";" (an empty last name), and a Pos past the end, which clamps. Tests should pin down that SplitFieldList now keeps edge blanks and returns one more name than there are ";", and that NextFieldName behaves exactly as the designer's version did.